The factory-settings round-trip test for Brio models waits up to a minute for a status line ending in "OK!". Now a failed write asks whether to reopen setup on the changes. The test should answer No automatically, and it should fail fast with the reported message instead of hanging until the timeout.

The fixture already routes the setup dialog's ShowMessage, AskYesNo and AdjustOutputSlope to test callbacks. The form now also asks, through OnAskKeptImages, whether to open the setup again on the kept changes after a write that did not go through. Nothing answers that question in the test, so it would probably block or fall back to some default behaviour. I hook OnAskKeptImages to the same `no` responder. Declining keeps the run moving, and the message collected alongside is what shows why the write failed.

In SetupOpensSavesLoadsAndWritesBackUnchanged, the wait after clicking OK only ends on status.AnyEndsWith("OK!"). A failed write would spin for the full 60000 ms and then report only the status description. I widen the predicate so it also stops when messages_ is non-empty. Right after the wait I check messages_.empty() again and print the front message. The later checks on LoaderUsed, Configuration and Calibration stay as they are, so the test still proves the write-back leaves the data unchanged.